Network source addresses accept ports that are clearly typing slips. A port written with a plus or minus sign, or with a blank after the colon, can be read as a number instead of rejected. Such entries should fail with the existing "port is not a number" error, so mistakes are caught rather than quietly accepted.

Right now `ParseHostPort` sends the text after the colon straight to `QString::toLongLong` and trusts its `ok` flag. That conversion is lenient: it takes a leading sign, and Qt also ignores surrounding whitespace. So "host: 80" or "host:+80" count as a number, and a sign-only slip can end up as a real port. I want the rule to be plain ASCII digits only. I check that the port string is not empty and that every character is between '0' and '9'. Only then do I call `toLongLong`, keeping its flag so that an overlong digit string still fails. I use an explicit character test rather than `QChar::isDigit`, because that would admit non-ASCII digits.

The KISS TCP link has its own host:port parser with the same weakness, so it gets the same check for consistency. Tests should show that "host:80" parses, and that "host:+80", "host:-80", "host: 80", "host:80 " and "host:" all fail with the "is not a number" message.